The road tests and many other UI tests let asynchronous work finish by running the message loop for a fixed spell after each action: after moving a slider, undo and redo, Save As, the SysEx export, loading scene data, Save, and between simulated mouse events. These waits add up to slow runs, yet still assume the work lands within the chosen time, so on a busy machine a check can read state that has not updated yet. Tests should instead wait exactly until what their action queued has been delivered, so they are fast and deterministic.

Right now each of these steps calls test_support::pumpMessages with a number: 50 after the slider change, after editUndo and editRedo, after fileSaveAs, fileSaveSceneDumpSysEx, fileLoadSceneData and fileSave, and 30 between the mouse sends in the helper near the top. In the boot test elsewhere the argument is 2 * Host::openRequestRetryMilliseconds, so the number is most likely a time span. The test then asserts straight away: the document scene equals the device scene, the saved file exists, the undo state has returned to what it was.

What the assertions depend on is work the action has already posted to the message queue: change notifications, async command completion, the dialog's file being written. That work is already in the queue when the pump begins. A wait measured in time does not express this. On a fast machine it wastes most of its span. On a slow one it can run out before the posted work has run, and then the test fails with no real defect behind it.

So I want a helper that delivers whatever has been posted up to now and then returns, without waiting out a clock. The other option the code points to is test_support::pumpUntil with a predicate, which is already used for the boot and the file tree loading. That fits where there is a condition to watch or a timer to wait for. Here, though, the condition is the very assertion that comes next. Putting it in a predicate would repeat each check, and a failure would show up as a timeout rather than as the EXPECT_EQ that points at the wrong bytes. The helper should also report whether it managed to deliver, so a test can assert on that. The message-thread stop test wants exactly this, since it has to confirm that the queued call still gets delivered and then does nothing.

The main edge case is anything that depends on time and not on posted messages. Timers and retries are not in the queue at the moment of the call, so draining the queue will not wait for them. For the open-request retry in the boot test I use a pumpUntil on host->isOpenRequestWaiting() and then drain what follows. In this file the mouse helper needs a look: if the gap between its sends was there to get past a double-click interval and not just to flush events, draining alone changes what it tests. The same question goes for messages posted while the queue is being drained. I need to check whether the helper also delivers those, because a save or an undo can chain one async step onto another.

Every caller of the timed pump in the test suite should move over together: the browser row helper, the editor fixtures' destructors, the preferences clicks, the calibration teardown, the rows page, the parameter slider and combo box wheel tests, and the main component tab switch. Otherwise the timing assumptions stay in place. I still need to look at whether the old helper has any callers left afterwards.

The tests should keep asserting the same results as before, now right after the drain, with no timing slack to hide a missing delivery. In the stop test I add an assertion that the drain reports success, and keep the one that the late call still does not run.